The team-file window has two gaps. Its boxes carry no accessible names, so a screen reader or a UI-automation tool cannot tell one box from another. The two "Worms Killed" boxes in different groups are the hardest to tell apart. The only way to load a team file is the Browse dialog. Dropping one team file from a file manager anywhere on the window, including onto a text box, should load it exactly as if it had been picked in Browse. Drags of several files, non-local items or plain text should not trigger a load.

Today `Button1Click` runs the open dialog through `runHandler`. If the user picks a file, it stores the path in `scanPath_` and calls `teamfile::scanTeamFile` on the encoded path. Nothing else can start a scan. The window never calls `setAcceptDrops`, so a file dragged over it is refused. Each label (`Label1` through `Label11`, `Label15` and `Label17` through `Label22`) sits in front of its box, but nothing connects the two. That leaves the line edits and combo boxes with no accessible name, and `Image1` has none either.

For accessibility, I'll keep one table that pairs each label with its control and go through it once after the controls are built. For each pair, `setBuddy` connects the label to the control, and the label's text becomes the control's accessible name. When the control's parent is a `QGroupBox`, the group's title becomes the accessible description. That is what separates the two "Worms Killed" boxes, whose names alone are the same. The label numbering doesn't follow the layout order (for example, `Label8` goes with `editPlayer2` and `Label15` with `editMPlay`), so I need to check each pair against how `buildControls` places them. `Image1` just gets a fixed name, "Picture".

For dropping, I'll first take the scanning half out of `Button1Click` and put it in its own `scanFile(path)`. Browse and a drop then share one path that sets `scanPath_` and calls the scanner. The drop handler also sets `openMain.fileName`, so the drop counts as a choice made in the dialog, and the next Browse probably starts from that file. The scan runs inside `runHandler`, so a bad file goes to the error box, the same as it does from Browse.

The harder part is the line edits. A `QLineEdit` accepts drops of its own, so a file dragged over one would be treated as text and never reach the window. I could subclass the edits, but there are many of them and they're created elsewhere. Instead I'll install the form as an event filter on every `QLineEdit` child. One `handleFileDrag(QEvent*)` will decide for drag-enter, drag-move and drop events. It returns true only when it has accepted a file drag, so ordinary text drags still reach the edit. Drag-move has to be caught in the filter as well, because the edit handles moves itself. On the window, `dragEnterEvent` and `dropEvent` call the same helper and fall back to `QWidget`'s handling when it declines. The combo box already has the form as a filter for Backspace, and that check stays as it is after the new line-edit check.

What counts as a file drag is narrow. The mime data has to be non-null, it has to carry URLs, there has to be exactly one URL, and that URL has to be a local file. Two files, a web link or a bare text snippet all return nothing, so they're declined rather than turned into a guess. I won't check the file's extension. The scanner already reports files it can't read, and this way a dropped file is treated just like one chosen in Browse.

The header needs forward declarations for `QDragEnterEvent` and `QDropEvent`, plus the new overrides and private members. In the code file, `QMimeData` and `QUrl` need to be included. The tests should check that every paired box has the expected accessible name and that the two "Worms Killed" boxes differ by their description. They should check that dropping one local file, on the window or on an edit box, scans that path and sets the dialog's file name. They should also check that drags with several files, a remote URL or plain text are refused and that no scan starts.